The font dialog cannot take a user back to the defaults once something is chosen. There is no way to return to the platform's default size or to the plain Latin base. A stored size of 0 selects nothing in the size list. Stored sizes missing from the table, other than small ones, do not appear at all. The preview stays empty of the chosen font until the user clicks, and it shows only the 27 mapped letters. The "224" and "5D0" buttons explain nothing. I want all three bases reachable and labelled, a selectable default size that keeps any stored size, and an honest preview from the moment the dialog opens.

Today `FillSizeList` lists the fixed `kSizes` table. It puts a stored size first only when it is below `kSizes[0]`, and it selects the stored size only if it appears in the list. Size 0 returns before any selection, and a stored 13 or 100 is simply dropped, so opening and pressing OK can quietly lose it. `StoreChoice` writes the size only when `preview.lfHeight != 0`, so there is no path back to "no size stored". `CheckBaseButton` and `StoreChoice` know only `kBase224` and `kHebrewBase`, which leaves the plain base with no button, and a user who picks 224 can never undo it. The preview gets its font only through `ApplyFontDialog`, and nothing calls that at init.

For sizes, I put a "Default" entry first and then walk the table in ascending order. The stored size goes in at its place: before the first entry it is less than or equal to, and only when it is strictly less, so 28 or 16 are not duplicated. A size above 72 is appended after the loop. Negative values and `INT32_MIN` go to the front. Selecting 0 stores 0 because `StoreChoice` now keys off `LB_GETCURSEL` rather than the height. Sizes are cell heights in pixels, so some table entries give smaller text than the default. I therefore measure the face's default cell height with a `CreateFontIndirectW` call whose `lfHeight` is 0 and `GetTextMetricsW`, and mark that entry "N (default)".

That marker means the listed text is no longer plain digits. `ParseSize` must stop at the first non-digit instead of reading to the end, so "16 (default)" reads back as 16 and "Default" as 0. The overflow clamping stays as it is. The `LB_SELECTSTRING` text has to be built the same way as the list entries, with "Default" for 0 and the marked format when the size equals the default, or the selection misses. Buffers grow to 32 characters, and `kSizeTextUnits` grows to 16, for the longest marked or negative entries.

For bases, I add a third radio button for the plain base. It needs wiring in `CheckBaseButton`, in `StoreChoice` (checked after 224), and in `OnCommand`, where it resets the preview letters. When `CheckFaceCharset` forces 5D0 for a Hebrew-charset face, it must also uncheck this new button. Full labels need width, so the resource template changes. The buttons move under the lists as full-width rows, and `LayoutFontDialog` must match, with the lists on top sharing a height, then three rows, then the preview in the lowest quarter.

The preview gains a Latin line before the letters so the face can be judged on ordinary text. `SetPreviewText` copies that line, then the 27 letters, and I add a static_assert against `kPreviewTextUnits`. That buffer's size lives elsewhere and probably needs enlarging to fit. `InitFontDialog` calls `ApplyFontDialog(dialog, 0)` after filling the lists so the preview font is set from the start. The default height has to be measured before the DC is released.

Tests should pin down several things for default settings: the plain base is checked, "Default" is selected, the preview starts with the Latin line, the second line is the reversed letters, and the preview box has a font. The size list needs a table of cases covering order and selection: 0, 8, 7, 13 inserted at index 3, 28, the marked 16, 100 at the end, -3, and `INT32_MIN`. A round trip through OK should keep each one. The test helper reading the preview needs a larger buffer.